The maps tools test for the About menu item, which runs in both the Maps and Stats windows, pokes at the real About box itself. It arms a timer, looks up the active modal widget, reads the caption and label, and clicks OK. That ties a form-level test to the dialog's internals and to a real modal loop. The test should only check that each window's About entry asks the UI for the About box. Checking what the box shows and that OK closes it belongs in the UI's own tests.

Right now the test's `closeAboutBoxSoon` helper schedules a zero-delay `QTimer::singleShot`. When it fires it casts `QApplication::activeModalWidget()` to `AboutBox`, copies the window title and the "AboutText" label, and clicks the "OK" button. The loop then checks the caption "About Vantrel...", the text "Vantrel v1.02", and that no modal widget is left. So this form test depends on `AboutBox` being exec'd directly, which is why it includes AboutBox.h, QLabel and QTimer. The forms no longer include AboutBox.h, and `AboutBox::showOver` is going away. The About action probably goes through the UI layer now, so the test should go through the UI's fake too.

I'll replace the helper with `bed.ui.expectAbout()` before `about->trigger()` and `bed.ui.verify()` after it. The closing `bed.ui.boxes.empty()` check stays. With that, the helper, its anonymous namespace and the three includes can all go. The real box is still covered, because the caption, text, OK-click and no-modal-left checks move into a QtUi test that calls `ui.showAbout()` and handles the dialog through `whenShown`. That test should also QVERIFY that the OK button exists, rather than skipping it quietly. I still need to confirm that `expectAbout` and `verify` exist on the test UI fake and fail when About isn't requested for each window.